The add-recording command source, its helper code and its tests do not follow one consistent layout. Some lines run past the project's line length. Single-statement `for` and `while` bodies sometimes sit on the same line as the loop header and sometimes do not. A short `if` is split across two lines in one place. I want these files to match the formatter's output so that reviews show only real changes and a format check passes cleanly. Behaviour must stay exactly the same.

The code does the right thing but its layout drifts. In `printPlan`, the `# choice` output line is too long. The `if (plan.date)` statement is split over two lines even though it fits on one. In `addRecordingCmd`, the DateID check on `id` runs past the limit, and the loop that prints `written->idRecs` puts its body on the header line. The helpers have the same loop pattern, in `lower`, `trim`, `baseName`, `numbersFromName`, `leadingNumber`, `editDistance` and `cut`. They also have over-long lines in `listFolder` and `sniff`. The tests have long literal lists and SQL strings.

The rule I am applying is the formatter's own, so this comes from one configuration and not from hand edits. Long expressions wrap at operator or argument boundaries. Single-statement loop bodies always go on the next line. Short `if` statements stay on one line when they fit, which is why the date line gets joined rather than split. The limit is probably 100 columns, judging by where the wrapped lines break. I am leaving the wording of string literals, including the `--concert` usage message, unchanged, and I keep the existing split of that message as it is.

Nothing semantic may move. Every wrap has to keep the same statement under each loop or `if`. Joining the date `if` works only because its body is a single statement. No test needs new assertions. The existing command and show-plan tests should pass unchanged, and running the formatter over these files should afterwards leave them untouched. Other sources in the project probably need the same pass, which still needs a look.